The CSV text handling (decoding a file, detecting the header layout, reading rows, escaping and clipping fields) sits inside the import class and works on UTF-16 text. The independent-reader test has to decode whole files into UTF-16 and go through that class's static members, even though the import already reads UTF-8. The wanted outcome is one UTF-8 text layer that the import, the export and the tests all share, and that can be tested without a database. The bulk CSV test should then compare UTF-8 strings directly.

Today this test decodes out.csv with CsvTextReader::FromBytes, then calls QvImportData::DetectCsvFormat on the reader and takes reader.Rest() as a UTF-16 Text. It reads rows with the UTF-16 overload of QvImportData::ReadCsvRow. The rows from the independent JSON reader are converted with Utf8ToUtf16 so both sides are vectors of Text. The import class also carries a UTF-8 overload and a CsvRow8 type, so two row types and two readers do the same job. I want the CSV text pieces out of QvImportData and into their own headers, CsvText for decoding and CsvRows for reading, and all of it working on UTF-8.

With CsvRow becoming a vector of std::string, the test can emplace each JSON field straight from GetString and GetStringLength. Our side becomes a UTF-8 string produced by CsvFileText from the file bytes. That call also sets pos past any byte-order mark, probably. DetectCsvLayout runs from that pos and should still report 9 and leave pos after the header. The free ReadCsvRow then runs on the same text and pos.

The plain-text check changes too: the fixtures in EveryKind() stay UTF-16, so title, doc and login are converted with Utf16ToUtf8 before the comparison. The test still pins down nine fields per row, equal sorted row sets on both sides, and that the user's texts come back unchanged. Elsewhere the unit tests move to EscapeCsvField, DropBackslashGuard and ClipUtf8 on bytes. Those cover cuts inside multi-byte characters and the guard after a trailing backslash.